The new automatic mode of qw735-write writes boards as they are plugged into station slots. Its log records, though, do not say which slot a board was in or that it was written automatically. Without that, yield cannot be broken down by slot, and a worn connector cannot be spotted.

Today RecordLine builds one compact JSON object per board. It holds the start time and the outcome fields, and a server_cert_sha256 when the board went over TLS. Nothing in it tells an automatic write apart from an explicit PORT write, and nothing names the slot. I am adding a slot argument that defaults to an empty string in the header. Existing callers for plain ports then stay unchanged, and only the automatic path has to pass one.

When the slot is not empty, the record gets "slot", as the user wrote it (a path, a pattern, COM name or URL), plus "auto":true. I tie "auto" to a non-empty slot instead of adding a separate flag, because every automatic write comes from a slot. The header comment has to document both keys. The automatic runner still needs a check that it passes the slot text through. A test should pin down that an empty slot leaves the record without either key, and that a given slot yields both keys with the exact text.